If the pit box menu is destroyed without its owner calling Leave first, the menu scene, setup screen and data recorder are left behind and the race loses its scene. Separately, after the circuit info screen is closed with OK, its OK button stays visible. Destroying the menu should clean up properly, and the OK button should go away with the screen.

Right now the PitBoxMenu destructor only calls EndNameEntry. Everything Leave would undo is left in place if the owner skips Leave: the owned menu scene (tracked by ownsMenuScene_), the setupScreen_ pointer and the dataRecorder_ pointer. I'll have the destructor call Leave when any of those three is still held. Checking those fields keeps a destruction after a normal Leave from running the teardown a second time. That only works if Leave clears all three, and I still need to confirm it does, and that it is fine to call from a destructor. A test should destroy a menu that was entered but never left and check that the race scene comes back. It should also destroy a menu that was left normally and check that nothing runs twice.

In Act, when the OK gadget of CircuitInfoScreen is pressed, the code calls CircuitInfoScreen::Close and goes back to savedPage_. But OkGadget().visible keeps whatever value it had, so the button can linger on screen. I'll set visible to 0 right after Close, before the page and background are restored. It is probably worth checking whether Close itself should do this for other callers.